The link-record tests carry their own private wrench helpers, which other chain tests now need too, so those helpers should live with the shared chain fixtures. The tests are also looser than they should be. The mirroring test only checks that the wrenches match each other, not that they keep their values. The device round trip sits in a separate test of its own. The last apply check flips a link's description flag, and it checks a link whose external force was never cleared. The tests should be tighter and shorter, and they should leave the fixture's descriptions alone.

Today the file defines its own setWrench and wrenchOf near the top. The first test stamps every host record with salt 7 and calls updateLinkData. It then checks the transforms, the inverse, the body-frame spatial velocity (angular part first), and isWorld. It also checks that each record's wrench equals the wrench of record 0. That last check only shows the records agree with one another. If updateLinkData wrote the same wrong value into all of them, the test would still pass. I want to pin an absolute value instead. With salt 7, torque[2] is 7 + 2, so 9.0 is the value to expect, and it shows the wrench survives the mirroring unchanged. I'll also rename the test to say the records keep their wrenches rather than leave them.

The helpers are now in the shared chain header, next to MovingChain and pointVelocity. I will delete the local copies and use the shared ones. A comment there spells out the salt layout, which makes the 9.0 easy to check. Keeping both copies would clash or drift apart, so the local ones have to go.

The second test does two things. It round-trips one record through the device (upload, clobber, download, expect 5.0). It also checks the size guards. I'll drop the round trip from this file and move the guard checks to the end of the first test, since that test already holds a built chain. The sequence stays the same: add a world link without resizing, expect updateLinkData to throw logic_error, append a host record, and expect uploadLinkData to throw logic_error. I'll add a comment that the device still holds one record fewer. I'll drop the resizeLinkData and no-throw tail. The point here is that the mismatch is caught, and the happy upload path is probably covered wherever device copies are tested. The file header comment then changes to say this file is about what updateLinkData mirrors and what applyLinkForces hands to DART, with nothing about device copies. I'll also drop the check that the lower link's spatial velocity norm exceeds 1. It asserted a property of the fixture's motion rather than of the mirroring.

The last part of the apply test builds a two-link manager from the world and one body. It gives the second record a wrench and expects nothing to reach the body, because no link lies between the first and the last. Right now it uses kLower and sets that link's description->isIntermediate to false first. That writes into the shared description object held by the chain's own manager. The flag stays changed for whatever the rest of the test does, and it means the check depends on a manual override. I'll use kUpper instead and not touch the description.

There is one more edge here. The earlier part of the same test probably applies wrenches through the full manager, so upper may already carry an external force. A zero check on it would then fail for the wrong reason, or pass only by coincidence. Calling chain.upper->clearExternalForces() right before two.applyLinkForces() makes the final expectation mean something. A zero external force afterward then shows that the two-link manager handed nothing to DART.

So the tests should pin down four things. Mirrored records hold the DART frames and keep their exact wrench values. A host/link count mismatch throws on update, and a host/device mismatch throws on upload. A manager with only endpoint links leaves the body's external force at zero, with no edits to the fixture. I still need to check that the shared header is included here through the chain_test namespace, and that nothing else relied on the removed local helpers.